There is no way to see during a round how you compare with your own best, and no way to race a particular replay. Every round already keeps a replay, and each best time is saved, so the game has what it needs to tell you as you swat whether you are ahead or behind, and to say on the results board whether the time is a new best. Players want that readout, a key to show or hide it that is remembered, a way to set it for a single run from the command line, and a way to race any replay file under a name they choose.

The option parser today knows the display flags (--window, --fullscreen, --scale), the pad tuning flags, and a group of file-taking options that are handled together: --script, --trace, --sound-log, --audio-out, --replay, --verify and --virtual-pad. That group uses needValue, refuses an empty value, and picks the Options field to fill with a chain of conditionals. After the loop come the cross-checks: --verify accepts nothing but --timedemo, --replay refuses --autoplay, --window and --fullscreen exclude each other, and --headless refuses the window options. None of this covers splits, so that is where the new options have to go.

There are three options. --splits takes on or off and nothing else. I check the value with strcmp and name the bad word in the error, so a typo like "yes" is reported and not silently read as off. I also set splitsGiven, because the saved display settings must not override an explicit choice. The settings code only copies saved.splits when splitsGiven is false, in the same way as the pad flags and their *Given fields. --race takes a file, so it joins the file-taking group and gets the same empty-name check without repeating that code; it only needs one more branch in the target chain. --race-name is free text. It goes through needValue like the others, but I do not reject an empty name, because the help says the file's name is used when no name is given.

Next, how the options combine. --verify only computes a result, so it has to refuse --race, --race-name and --splits along with everything else it refuses. Watching a replay with --replay is not a round you play, so racing or forcing splits while watching makes no sense; that gets its own error telling the user to drop them. --race-name without --race has nothing to name, so it is an error too. I considered letting --race-name on its own rename the best-replay comparison, but that would blur what the name refers to. Keeping it tied to --race is simpler to explain. I also leave headless alone: nothing stops --race there, and I am not sure it needs to be stopped. Probably it is harmless, since the splits are only a presentation layer, but that is worth a look.

The usage text needs --splits on|off and --race FILE [--race-name NAME] on the windowed line, plus a paragraph on what splits show: a green negative or red positive difference against the best kept replay of the mode at the same fly count, the best run's count at your clock, the results-board wording, S toggling the display and being kept in display.ini, and --race starting at mode select in the file's mode. The S key is handled in the input pump so the game never receives it, and the display settings file writes "splits off" only when splits are off, so existing files keep their meaning.

Beyond the parser, the Options struct needs splits, splitsGiven, race and raceName. The overlay itself and the code that loads a race replay are separate pieces. I need to check what the default for splits is in Options and in DisplaySettings, since the settings file only stores off.

Tests should cover: --splits on, off, and a bad value with its exact error message; --race with an empty name; --race-name without --race; --replay together with --race or with --splits; --verify together with each of the three new options; and that a saved "splits off" is overridden by --splits on but is used when the flag is absent.